The plant link has no proper support yet for the deployment that docs/plant-link.md describes, where each laser host signs in to the broker with its own client certificate. Operators need this to work with an encrypted key and a passphrase file. When the broker refuses a host, the operator should be told why in plain words: no certificate, an expired or not-yet-valid one, or an unknown authority. A broker certificate issued for another name should be reported as exactly that. A fleet connected for weeks should warn as its certificate nears its end. Samples should expire. A broker that refuses MQTT 5 should still work. The fleet should never be sent a message larger than it reads.

Today the TLS test for a broker whose certificate does not fit the address expects the line "certificate is not trusted". That tells an operator nothing they can act on. When the authority is right and only the name is wrong, the line should say the certificate was made for another name, so I am changing that expectation. The check after it, which makes sure the refusal repeats on the next attempt, stays as it is. The larger gap is client certificates. The config side now reads cert_file, key_file and key_password_file. It accepts a passphrase file with CRLF, a BOM or no line end, and it exposes the certificate's name and end date. The link tests have to prove that this works against a real mosquitto.

I want one test that builds the deployment the document describes. It uses an authority, a fleet certificate, a bay3 certificate with an encrypted key, and a passphrase file written with CRLF. The broker gets an ACL where each user writes only below laser/%u/# and the fleet user reads laser/#. The support Broker gains a constructor that takes Certificates and an ACL and uses each client certificate's common name as the user name. The host should connect and show "Client certificate bay3: valid from" on its link tab. Its online message and its status should reach the fleet. A second link that uses the bay3 certificate but claims laser_id bay4 must be told "refused by the broker (not authorised)". The fleet must see nothing from bay4. Because absence is hard to prove, I have the real host publish a marker after bay4's attempt and wait for that marker first.

The same broker lets me check each refusal an operator meets: no client certificate, an expired one, one not yet valid, and one from another authority. Each needs its own line in lastError, and the link must stay short of Connected. I generate these certificates with past or future validity windows rather than mocking the handshake, because the wording has to come from what mosquitto and OpenSSL actually report.

The expiry notice is harder to test, because a fleet stays connected and nothing on the connection changes. The Subscriber gets a notice from its setup at construction and starts the notice timer at noticeRefreshMs, which re-states the report. In the test I issue the fleet certificate with an -enddate exactly 30 days past a moment six seconds ahead. That leaves time to connect with an empty notice, and then the 30-day window opens. Instead of waiting an hour, I find the active timer with that interval and fire its timeout. After that the notice should say "the client certificate expires on", and the state should still be Connected. Finding the timer this way ties the test to the internals, but it is the only way to hit that path without sleeping.

Two smaller behaviours need pinning down. The first is a broker front that refuses MQTT 5. The link should retry with 3.1.1, which means exactly one refusal. The state line should end with "; the broker refused MQTT 5: using 3.1.1", and events should still arrive. The second is message expiry. Samples should carry an expiry interval of just under or equal to 600 seconds, and events should carry none, shown as -1.

Finally, the fleet must never be sent more than it reads. A raw Paho client publishes an 8 MB status and then a small marker. A plain subscriber should receive all 8 MB, which proves the broker delivered it. The fleet should receive the marker but nothing from "huge", and its TooLarge rejection count should stay zero. That shows the limit is probably applied by the broker before sending, not by the fleet counting and dropping the message. A messagesFrom helper counts FleetMessages per laser id for these checks.